Picture tests keep repeating the same five lines of setup. Each one makes a headless display and a collection, adds one coded image with pattern sizes, and initialises the collection. Some do this in a hand-written gtest fixture, others inline. The duplication makes tests noisy and risks drift when setup rules change. I want one shared way to get a single initialised picture, usable both in fixtures and in plain tests.

Today DrawFixture declares its own HeadlessDisplay, TPictureCollection, a TImage32 member and an item pointer. In SetUp it calls AddPicture and then collection.Initialize. The Waves test does the same work inline, and the rotation and pattern-grid tests do too. I'll put a small value type in the shared test kit that owns the display, the collection, the image and the item, and does the add-and-initialise in its constructor. On top of it goes a fixture that derives from both ::testing::Test and that type, reusing its constructor. DrawFixture and RotatedFixture then just pass their image and pattern sizes to that constructor. Plain TEST bodies build the value type on the stack.

Order matters here. The image must be stored before AddPicture is handed a reference to it, and members are initialised in declaration order. So the image is moved into the member first, and the picture is added in the constructor body. Waves still needs the image, so it binds a const reference to the stored member rather than a copy. The kit header now needs gtest and utility includes. The existing pixel assertions in the draw tests stay as they are, so they check that behaviour is unchanged.